The installer's log and failure summary are assembled as narrow strings. Paths and system error messages get narrowed through the ANSI code page when they are added. Any file or folder name outside that code page comes out garbled in the install log and in the "Failed to register…" and "Reboot will be required" messages. That includes the temporary file name used for replace-at-restart. These reports should keep full Unicode text so that users and support can read the actual paths and error messages.

Right now ReplaceLockedFile adds to a std::string report. It narrows the temporary path with Narrow(temporary) and adds SystemErrorText(error). The destination is already a std::string and gets joined in directly. Any character the narrow encoding cannot hold is lost before the text reaches the log. The same pattern shows up in CopyForRestart, the deletion pass, the registry save failure, and the launch-after-install messages. So the root issue is the report type, and fixing a single call site will not solve it.

I'll change the report parameter to std::u16string& and build every message as UTF-16. The destination goes through U16(dest), the temporary wide path through AsU16, and the error through SystemErrorU16. Another option is to keep std::string and encode UTF-8 at each append. That would leave the accumulated installLog and failureSummary in a mixed form. Converting at the sinks is cleaner because those buffers are about to become u16 throughout. AsU16 returns a view, so I wrap it in std::u16string where it is concatenated. The message wording stays exactly the same, and so do the ERROR_BUSY return on success and the restored last error on failure.

Every caller of ReplaceLockedFile has to pass a u16 buffer now, and that still needs a look across the project. Log and the InstallRun fields must accept u16 text as well. A test should pass a destination with non-ANSI characters, force the register step to fail, and check that the report contains that exact path and the original wording. It should also cover the case where no temporary file can be created.